The finishing engine interface covers room finishing (room finish groups, outer-face forms, the takeoff print), but the remaining finishing tools of the design-members mode have nothing to call. Those tools are 断熱 (exterior faces and zones), 初期化 and 接着 (erase, regenerate, joints, glue), タイプ, 鉄骨系 (steel coverings and totals) and 建具+ (fittings). Their panels cannot compute, erase, glue or show results, and the panels cannot be tested. The engine needs to offer these operations so the panels can be built and driven. It should behave harmlessly by default when no real engine is attached, and a test engine should be able to record what is asked of it.

Right now FinishingEngine is a class of virtual hooks. Each returns FiniRun::NotRun by default and takes a FiniContext, such as ShowRoomFinishGroups, ClearOuterFaceForms and PrintFiniTakeoff. That context carries the room state the room-finishing panels share. The panels I am adding for exterior faces, erase/joints, types, steel and fittings have no way to reach the engine at all. So I extend the same class rather than start a second interface, and the window's finishing host keeps a single engine pointer.

The new hooks take PlanModel& rather than FiniContext&. These panels keep no room state; they work on the plan itself: its current floor, its zone list, its RoomEdit lines. Passing the context would make them depend on state they never read. Read-only queries take const PlanModel&. These are OuterResultRows, HasFixtures, the fixture row, formula and name lists, and CoveringMaterials. Everything that acts returns FiniRun, so a panel can tell "did it" from "nothing happened".

Defaults matter. Each action defaults to NotRun, each list to empty, and HasFixtures to false. A window with no real engine then shows empty panels and does nothing, and a scripted test engine only overrides what it wants to observe. The test file I am writing has exactly such an engine. It records calls like "Regenerate 1" or "Erase 9999", and it can make RegeneratePlan return NotRun. That lets me check the panels react when regeneration does not happen.

Several conventions need stating in comments, because the panels and the real engine must agree on them. In AutoCreateOuterFace the zones are indexes into the floor's zone list, and a computed zone shows "【済】" after its name. BuildOuterFaceOffsetLine covers faces first through end − 1 and appends to the floor's RoomLines. EraseFiniData and RegeneratePlan take 9999 to mean every floor. The steel totals take 1000 for the whole building. EraseFloorOpenings asks its own confirmation, so the panel must not ask again. The grid shapes are fixed as well. The fittings item lines (StringGrid5) have seven cells a row, matching the seven headers in the fittings panel. The master (StringGrid8) has five, and OuterResultRows fills StringGrid6 one text per cell. The panel's FillRows drops cells past the column count, so short or long rows don't crash. I still want the engine to honour the widths.

Edge cases live mostly in the panels, not here. An empty master list still has to render. When no fixtures exist, the fittings panel should take the HasFixtures answer instead of probing the lists. When the offset line adds nothing, the exterior panel should probably see that RoomLines did not grow and not move on. The scripted engine's offsetLine flag is there to test both paths.

Beyond this header, the new panel sources (exterior, erase, fittings, types) and the finishing host have to wire to these hooks. A real engine implementation will later override them. Tests should pin down several things. Erase-all passes 9999, and a failed regenerate is handled. Auto-create passes exactly the ticked zones. The steel detail is called with the chosen floor entry. Deleting a master row passes the clicked row. Built fixture records use the opening index.